The slot lists leave the user guessing. After a copy or move, the selection stays on the old rows, so the next edit acts on the wrong slots. After a delete, a stale selection remains. Rows selected in one database are still selected after another database is dropped in. A folder that is not a Neuron database is refused without a word. Nothing says how many rows are selected or what an edit did. Window positions are lost on every launch, and the splash screen cannot be clicked away. Edits should also not be possible while a newly dropped database is still opening.

Today runEdit simply forwards the request to slotsmith::runEdit and returns the outcome. The selection models of the two SlotTableViews are never touched, and no status text is posted. folderWasDropped sets the new root, updates the path labels and rescans, but it leaves whatever rows were selected in the previous database. The refusal signal from myDropSpace is not connected. awakeFromNib sets up the lists and the splash, but it does nothing about window geometry. The splash only goes away when timer_ runs out after kSplashMilliseconds.

The biggest risk is the stale selection, because the menus act on it. I want runEdit to stay the single place every edit passes through, so it is where the selection and the status bar should follow the outcome. A new followOutcome branches on the EditRequest variant with std::get_if. For CopyRequest and MoveRequest it selects the block at the destination. For DeleteRequest it clears that bank's selection. It does nothing unless outcome.isDone(). The block size has to be the number of distinct slots, not slots.size(), since the list may repeat a slot, so I count them through a std::set. selectBlock clamps the last row to kSlotCount - 1 and falls back to clearing when count or first is out of range. EditActions now caps the destination at kSlotCount - count, so clamping should rarely matter, but the controller should not depend on that. I set the current index without updating the selection and scroll to the first row, so keyboard navigation continues from the new block. After every edit that gets past the pending-drop check, even a refused or declined one, I emit editFinished so that the menus can re-evaluate their enabled state.

The dropped-folder notification arrives later than the drop; the code comment puts the gap at about a second. During that gap the lists still show the old database. An edit started then would act on rows that no longer mean anything. So runEdit first checks the drop space's notificationPending, which I still need to confirm exists with those semantics. If it is pending, runEdit posts a status message and returns EditOutcome::cancelled() without touching the database. I would rather refuse the edit than queue it, because its row numbers belong to the old database. In folderWasDropped, I clear both selections before the rescan for the same reason.

Window placement is restored in awakeFromNib for the main window and the list window under two QSettings keys. It is saved in the destructor only when placed_ is set. Otherwise a controller destroyed before awakeFromNib would overwrite good saved geometry with default geometry. The splash's clicked signal stops timer_ and calls removeSplashScreen directly, so the timer cannot fire on a splash that is already gone. A refused folder gets a message on both the main window's status bar and the list window's, since at that point the user may only see the main window.

Smaller items follow the same idea. showSelectionCount is connected to both selection models, using countText for singular and plural. redrawList also pushes countsText. reload rescans only when a root exists. openProgress parents the progress panel to the list window once it is visible, and to the main window otherwise. reportProblem implements the new Ui override by passing through to alerts_. The header needs the new private helpers, placed_, the editFinished signal and public reload and showStatus. AppMenus and EditActions use those, and WindowPlacement has to provide placeWindow and saveWindowPlacement.

Tests should check four things. After a copy or move of a block with a repeated slot, exactly the distinct-count rows starting at the destination are selected. A delete leaves the bank with no selection and no current index. A cancelled outcome leaves the selection unchanged. An edit requested while the drop notification is pending returns cancelled and leaves the files alone. A round trip through destruction and a new awakeFromNib should restore the window geometry, and a controller never placed should not write it.